Upgrading firmware from a path that names a FIFO rather than a regular file hangs for good. Opening a pipe that has no writer never returns, so the upgrade never gets to refuse the image. The same problem affects the LCD font download. Both should refuse such a path straight away, with the Windows-style system error set to EINVAL and nothing sent to the player, in the same way a folder or a missing file is refused today. The test suites also each carry their own scratch-folder helper, and these should become one shared helper.

The refusal tests are parameterised over a RefusedImage record that holds a name, an area, a size and the expected errno. The size field also encodes special cases: -1 means no file at all, which expects ENOENT, and -2 means the path is the scratch folder itself, which expects EISDIR. Any non-negative size builds a sparse file of that length. Nothing covers a path that exists but is neither a regular file nor a folder. A FIFO is the case that hurts, because the library probably opens the image before checking what it is, and that open blocks with no writer on the other end. I want the library to reject such a path before opening it. The test should then pin the outcome: EINVAL, the usual system-error reporting, and an empty write log.

For the test itself I extend the size encoding with -3 for a FIFO. Adding a separate kind field would be cleaner in the abstract, but the record already uses negative sizes as markers, and one more marker fits the existing branches. The test only calls mkfifo and asserts that it succeeded. It must never open the pipe itself, or the test would hang even when the library is correct. If the library regresses, the test will hang rather than fail. That is unpleasant, but it is the behaviour being guarded. The comment on the size field gets the new meaning and says why opening would block.

The other part is the scratch folder. This file uses a Scratch type whose path is a plain member, while the CLI tests define their own TempDir with mkdtemp and nftw cleanup. The fuzz helpers and the benchmarks each roll yet another one. I want a single TempDir, taking an optional name prefix, that every suite uses. Its path becomes an accessor, so the folder case here reads dir.path(), and the dir / "name" joins stay the same. The CLI test support drops its own TempDir and the nftw removal, and the fuzz workDir keeps one static instance instead of its atexit cleanup.

While touching the INSTANTIATE_TEST_SUITE_P name generators, I rename their lambda parameter from info to test, to match the other suites. The font suite gets a matching test that loops over a FIFO, the folder and a missing file, expecting EINVAL, EISDIR and ENOENT respectively, with nothing written to the link.